The test suite has no way to exercise a figure that fails while being saved. Reading failures are covered by the existing poisoned box, but the storing path cannot be forced to throw. Tests need a test figure that fails on write, so that error handling during save can be checked.

TestBox is a GmFigure test helper. Its Serialize calls the base class, then either writes name, rect and the poisoned byte or reads them back. A poisoned box is written normally and only fails when it is loaded again. That covers load errors, but nothing makes the storing branch fail, so the code that handles an exception thrown partway through a save probably goes untested. I am adding a failsToWrite member, false by default so current tests keep behaving the same. When it is set, the storing branch throws GkArchiveException with GkArchiveError::kIo before writing any of the box's own fields.

This is a separate flag rather than a reuse of poisoned, because poisoned boxes must still write successfully. Note that GmFigure::Serialize has already run by the time the throw happens, so the archive holds partial data. The tests built on this should check that the exception reaches the saving caller and that a failed save does not leave the target corrupted or half-replaced. Whether the save code already guarantees that still needs a look.